When the engine adjusts or drops something of a part on its own while loading it, or cannot read host records that the part relies on, the user is never told. The part's result rows should show these as warnings, each led by the part's name. They should stay visible for as long as the part lives, even after a check clears its error list.

Today AddErrorsToCalculationResults walks ErrorList and adds each item whose level is within the requested level, prefixing the part's name when it has one. A load-time note has nowhere to live. Pushing it into ErrorList would not last, because a check clears that list. So I'm giving Part a private LoadNotes vector filled through AddLoadNote. I'm also adding a protected virtual NotesOnUsedHostRecords, empty by default, so subclasses that use host records can report what failed to read. Computing that on demand means it tracks the current state without a separate stored copy to keep in sync.

The row building, with its name prefix, moves into a small lambda so errors and notes are formatted the same way. Notes go out at level WARNING (3) and only when the requested level is at least WARNING, after the error items. The existing stop-on-nonzero-sum behaviour should carry over to the notes. Subclasses with host records still need overrides, and the loaders need AddLoadNote calls. Tests should pin down that notes appear at level 3 but not at level 2, that they survive a check clearing errors, and the prefix with a nameless part ("?").